When the start of a run refuses a box in the model window, the message says only "Задайте правильно данные". It does not say which box is wrong or what the box accepts, so the user has to guess. The message should name the box by its caption and say what it takes, for example an integer or a number within a range.

Today the captions of Form2's checkboxes and captioned boxes are literals written where the control is set up. Check13 gets "Vgr=Vsv *", Check4 "Найти показатели планеты №" and Check20 "Записать параметры орбиты в файл". The exponent, step and step-divisor captions are literals in the layout code. The refusal messages now quote a box's caption ("Задайте правильно данные: \"<caption>\" - <what it takes>"), and the start code reads Text13 by that caption. If I copy the caption text into a second place, it can drift from what the window displays. So I keep each caption once in a shared header, presumably Form2Texts.h, and use it both for the control and for the refusal. Form10 gets the same treatment for its captions.

In this file, besides the include of Form2Texts.h, only the default-caption calls for Check13, Check4 and Check20 change; everything else stays as it is. The tests should pin down the exact message text. For example, a fraction typed into the object box should give the full sentence with the caption "Найти показатели планеты №" and "целое число", under the title "Celvan7". That catches any mismatch between the caption and the message.